The web page cannot say in words what the game shows. A screen reader has nothing to read: not the coin total, not where the light stopped, not when a message box is waiting. The test double of the platform also has no way to record these updates, so tests cannot check them. Both are needed so the page can be accessible and its behaviour can be pinned down.

The Platform interface is getting a virtual tellNews that takes a GameNews, with an empty default. Program will call it when a message box opens and closes, and a news watcher will call it for the coins and for the light stopping. The fake platform used in tests overrides setCursor, showPlainMessage and the rest, but it has no override for tellNews. Any news the program sends therefore vanishes, and a test cannot see whether a box opened or where its OK button sits.

I'll follow the pattern messages() already uses. The fake will push each news item into a private vector, and a news() accessor will return it by reference so tests can read it and clear it. It records without filtering, so order and duplicates are kept. Tests should check a few things: a message box gives BoxOpened with its text and button rect, then BoxClosed; the starting coins give a Coins item; and a settled run gives LightStopped.